When the command-line fetch reads a batch of files, its progress line says only "Прием файла NAME...". An operator reading several files at once cannot see which file of how many is being read, how much has arrived, the rate, or the time left. The line should show all of these.

Over a pseudo-terminal, `fetch --new --progress` now writes one line per file, "Прием файла 24-05-17.INC...", and redraws it with carriage returns. It does not say where the file falls in the batch or how long is left. The batch reading the page uses will give the position, byte count, rate and remaining time, so the CLI's progress text should come from the same source rather than grow its own wording. In this test the card holds two files that get fetched, and 24-05-17.INC is read second. So I expect "Файл 2 из 2: 24-05-17.INC, " to appear in stderr.

The byte count and rate change from run to run, so the test should not match them exactly. It checks the fixed parts: the prefix up to the name and comma, and the "/с, осталось " fragment between the rate and the time left. The carriage-return check and the cache contents checks stay as they are. I am switching to QVERIFY2 with stderr as the message so that a wording mismatch shows the actual text.